The console harvester only builds on POSIX systems. Its name-output file writer and its own helpers call POSIX-only functions for temporary files, file modes, fsync, raw reads, signals and monotonic sleeps. On Windows it therefore cannot compile, even though Windows console support exists elsewhere. The tool should build and behave the same on Windows and POSIX. Writing output files atomically, reading address lists, and handling Ctrl-C and pacing all have to keep working.

In the name output source, AtomicFile does the writing through POSIX calls. It creates a temporary file next to the target with mkstemp using a ".partial-XXXXXX" suffix, and widens its mode with umask and fchmod. On Commit it flushes, fsyncs, closes and renames; if that fails, the destructor unlinks the temporary. The harvester itself has the same problem: ReadWhole uses open/read with a 16 MiB cap, Wait uses clock_nanosleep, and a sig_atomic_t flag is set by a SIGINT handler. It only pulls in the Windows console header under _WIN32. Sprinkling #ifdefs through each of these would scatter platform code through the application logic. I would rather move all of it into one console platform layer with a POSIX and a Windows side.

So this file drops the AtomicFile definitions and the POSIX includes, and the class gets implemented in the platform layer. That layer needs the same contract on Windows: stay private until commit, replace the target on commit (std::rename does not overwrite existing files there), and delete the temporary on failure or destruction. The harvester switches to ReadWholeFile. Tests should check several things: a failed commit leaves the target untouched, no partial file is left behind, "-" reads standard input, oversized input fails with EFBIG, and an interrupt cuts a wait short.